A configuration is meant to behave like a value, but copying one still copies its top-level entry table each time, even when neither copy changes anything afterward. This happens when a configuration is wrapped as a value, when a merge reads the right-hand side, and whenever a debug form or hash is computed. Copies should share their entries until one side actually changes them, the same way plain values share their containers. Merging should be able to hold and hand back a configuration's entries without copying them, including when a configuration is merged into itself.

Today `ConfigDict` stores its entries as a bare `platform::Mapping`. The defaulted copy operations duplicate that mapping, although nested containers are shared. `repr()` and `hash()` each wrap it in a fresh `Value`, which probably copies it again. The merge processor copies the right side through `right.entries()` and moves the left side's mapping out and back in. So every configuration copy pays for the top-level entries, and the merge cannot share the right side's table.

I want `entries_` to be a `platform::Value` that always holds a mapping, so that copy-on-write comes from `Value` instead of from a separate shared pointer with its own copy logic. The const `entries()` reads through `as_mapping()`. The non-const `entries()` goes through `as_mapping_mut()`, which copies first when the mapping is shared. I am adding `entries_value()` so callers can share the mapping, and `set_entries()` to replace it without copying. `set_entries()` throws `std::invalid_argument` if it is given anything but a mapping, so the invariant holds. The default constructor must start `entries_` as an empty `Mapping`. `truthy`, `equals` and `mapping_view` go through `entries()`, and `repr()` and `hash()` can use `entries_` directly.

The merge then takes the right side's value first, shared, because `right` may be `left` itself. It takes the left side's value, empties `left` with `set_entries` so the processor usually holds the only reference and can change it in place, and restores it in the destructor. In the self-merge case both roots share one mapping, so a left write copies it first. Tests should cover that merging a configuration into itself leaves it unchanged, that confidential mappings keep their kind after merges, and that `set_entries` rejects non-mappings.